In right-to-left BiDi mode, an edit with the diagonal button kind does not mirror properly. The button holder should sit at the left edge, just inside the sunken border when Ctl3D is on. The text rectangle should start after the button. Switching back to left-to-right should return the holder to the right edge, so RTL users get a correctly laid-out control.

The existing BiDi test already checks that the spin edit's up-down buttons move to the left under bdRightToLeft and that the formatting rectangle follows. The diagonal-button case probably has its own holder control, the parent of Edit->Button(). That holder's position and the edit's formatting rect are likely computed only for left-to-right. So with bkDiagonal in RTL the holder probably stays at the right and the text overlaps it. I want the holder's placement and the format rect to follow the same mirroring the up-down path uses. I do not want a separate special case, and the layout code itself still needs a look.

The test should pin down three things after PumpUntilIdle. Under RTL, the holder's Left is -1 with Ctl3D and 0 without. The format rect's left equals Button()->Width() + 1. Switching back to bdLeftToRight puts the holder's Left at Width() - Height(), minus one more with Ctl3D. Checking that the button exists first keeps the later dereference from crashing.